Two config readers each carry their own private helper for "find a key in the parsed document and give me its text". The startup-config reader and the menu-description reader each define one. The copies have drifted apart: one takes the found flag as an optional pointer, the other as a mandatory reference. The menu reader has to pass a flag even where it ignores the result. I want a single shared way to look up a key's text and, when asked, whether the key exists. The existing readers should behave exactly as they do today.

In this file, an anonymous-namespace KeyText(document, key, found) calls document.Find(key) and checks the result against 0. It writes the outcome into *found when a pointer is given, and returns document.GetText() only when the node is present, otherwise null. ReadRange and ReadStartupConfig use it for "screen", "appsize", "windebug", "window", "font" and "activegame", plus the two range keys. The menu-description reader has a near-identical copy that takes bool& found. That forces it to thread a dummy flag through the "size", "color" and "border" lookups, whose found value it never reads. The logic is tiny, but it lives in two places with two signatures, and the helper only wraps Find plus GetText.

The natural home is the document class, next to Find, since the helper only touches the document's cursor and text. I'll add a member KeyText(name, bool* found = nullptr) on xqBase. The pointer form with a null default matches this file's helper rather than the menu reader's reference form. Callers that only want the text can then drop the flag entirely. A free function in some shared header would also work, but a member reads more naturally and documents itself beside Find. Both local copies go away.

The semantics must stay exactly the same. A missing key gives null and found false. A present key with no text still gives found true and whatever GetText returns, probably null. That distinction matters here: "activegame" sets hasActiveGame even when the text is empty, and turns a null text into "". Find also moves the cursor, or resets it to the root when the key is absent. Later lookups rely on this, and the menu reader calls GoRoot itself after a missing "menu". The member must keep that side effect and not save and restore the cursor. In this file the change is purely mechanical: every call becomes document.KeyText(key, &found).

The header needs the declaration and a comment saying that the result is null when the node is absent or has no text, and that *found is written only when a pointer is given. The xqBase search test should pin three cases on a small document: a present key returns its text with found true, a missing key returns null with found false, and the call without a flag works and returns null for a missing key.